Scenes in the hang-watch tests get stuck with hand-written empty loops. When the watch fails to end such a scene, the test hangs with no message instead of failing. Nothing checks that the watch does not fire too early. Nothing covers a scene that is stuck while using no processor time, asleep or blocked on a read.

Stuck scenes should fail on their own within seconds, saying the watch let them run on. They should mark when nine tenths of the limit has passed. They should cover spinning, sleeping and blocked reads.

The walk tests now build their stuck scenes from an empty spin on a volatile flag. If the hang watch never fires, that loop runs forever and the test runner stalls with no clue. I'll declare two helpers in the test-support header. spinPastTheHangLimit(limit) spins and measures its thread's processor time, not the clock, so a loaded machine slows the scene and the watch equally. At nine tenths of the limit it writes a marker to stderr. A watch that ends the run too early cuts that marker off, which gives the test a lower bound to check. At twice the limit it reports that the watch let it spin and exits with status 1. waitPastTheHangClock(limit, Stuck) covers the case where no processor time is used. It either sleeps in a loop or blocks reading a socket pair whose other end stays open and writes nothing, which exercises the clock side of the watch. It gives up after ten times the limit by the clock. Both are [[noreturn]] and exit directly, so no unwinding happens mid-scene.

The walkAgain comment also needs to say that a walk test passes the replay command to its run as wayBack, because a hang ends the process and the failure message must carry it. Tests should pin down three things: the message where the run last took a key, the nine-tenths marker showing up, and a waiting scene being ended by the clock limit.